The dataset generator carries its own copy of the map's rule for placing a station on a segment, used to work out the zones the relation dialog assigns to a route's origin and destination. That copy has to agree exactly with the program's own calculation: rounding, the float line equation, and which occurrence of a station counts. Otherwise the generated via table is keyed on zones the real dialog never produces. I want the generator to use the program's own positioning, so the two cannot drift apart. Dialog zones for existing networks should come out as they do today.

Today `stationOnSegment` works out a base coordinate at the default screen by itself. It returns zero if the segment index is out of range or the segment has no stations. Otherwise it takes the station's position `p` among the segment's `gari`, using the last match unless the first entry matches, because the loop breaks at `k == 1`. For a vertical segment it keeps x and steps y from the smaller end by `p * |dy| / n`. For any other segment it steps x the same way and, unless the segment is horizontal (where y stays at `b.y1`), derives y from a float slope and intercept, rounding half to even. `dialogZones` calls it for the first and last station of the route and feeds the result to `zoneOf` with cells of a tenth of the screen.

The trouble is that this is a hand copy of the map's `Calcul_CoXY`, and the header comment says as much. Any difference in rounding, in how float or integer values are mixed, or in which duplicate station wins leaves the generator placing a station in a different cell than the dialog does. The vias built for that zone pair would then never match at run time. Other helpers in the generator are being pointed at their core counterparts in the same way: holidays, station-name suffixes and the main-station list. This change belongs to that cleanup.

I want to call `Calcul_CoXY` directly. It reads the core `Network` tables rather than a `GenNetwork`, so I need a small converter that fills in what it reads. That means `Segmente[s]` with X1/Y1/X2/Y2 taken from `baseOf(seg)`, `NrGariSegment[s]`, the 1-based `GariSegment[s][k+1]` entries, and `NrSegmente`. I could instead keep the copy and add a test that compares it with the core function. That still leaves two implementations to maintain. Converting the data once and running the real code is simpler.

`dialogZones` will take the `Network` instead of the `GenNetwork`, and its x/y become `std::int32_t` to suit `Calcul_CoXY`. `buildVias` builds the tables once, before the loop over pairs, rather than once per pair, since the structure is probably large. The header needs `core/data/network.h`, and the source file needs `core/map/station_position.h`. Any other callers of `stationOnSegment` or of the old `dialogZones` signature still need a look, tests included.

There are some edge cases. The converter stops at `kMaxSegmente` segments and at `kGariPeSegment` stations per segment. Beyond either limit, data is dropped quietly, while `NrSegmente` still records the full `net.nrSegmente()`. The narrowing casts to `int16_t`, `uint8_t` and `uint16_t` would likewise wrap silently on a network too large for them. The real program has the same limits, so a generated network past them is wrong in any case. Still, an assertion or a warning might be worth it. What `Calcul_CoXY` returns for an empty segment or an unknown station, where the old code returned zeros or p = 0, also needs checking, since the zones depend on it.

A test should check that `Calcul_CoXY` on the converted tables gives the same coordinates the old rule gave. It should cover a vertical segment, a horizontal one and a sloped one. It should also cover a station listed more than once on a segment, both first and not first, and values that land exactly on a half when rounding. On top of that, `dialogZones` for a few real routes should be checked to give unchanged zone pairs, which means the via table generated for an existing network stays the same.